The CPU compositing target keeps a layer-sized backdrop: black, with each video's picture scaled onto it. Every showing copies that backdrop into the window and then blends the sprites and the layer on top. So each new camera picture is scaled once into the backdrop and then copied again into the window, and the target holds a second window-sized buffer for nothing else. On software-rendered displays, where every pixel costs CPU time, that extra pass and memory are waste. The pictures should land straight in the window, scaled only where a place is being redrawn, and still look the same.

Today `updateVideo` converts a picture into a padded buffer (`rowPixels` from `PictureConverter`) and wraps it in a pixman image with a bilinear filter and PAD repeat. `show` then calls `paintBackdrop` for the tidied video places. That scales each picture with a pixman transform into `backdropImage_`, filling black where no picture covers the place. Later `blendInto` copies the backdrop rows for each changed place into the window before blending sprites and the layer. Each new picture therefore costs a scale into the backdrop and then a copy of that area into the window. The backdrop also has to be reallocated and blackened in `resizeLayer`, which then clears `shown_` so the pictures are painted onto it again.

I want to drop the backdrop entirely. `blendInto` will first paint the pictures for its place directly into the window memory, then blend over them as before. I'll rename `paintBackdrop` to `paintPictures`, pass it the frame, and call it from `blendInto`, which now also takes `videos`. The price is that a place redrawn only because a sprite or the layer changed rescales the picture under it. A kept scaled copy would instead cost a window-sized copy on every new picture, and with a live camera the pictures change constantly, so I'll accept the rescale. I'll say this in the class comment. `pixelsScaled` will no longer be zero after a layer-only change, so its comment must say that such a change scales only what lies under it.

Pixman can't write into an arbitrary sub-rectangle of the scaled output without a transform on a source image, and I no longer want an image per picture. So I'll use libyuv's `ARGBScaleClip` with `kFilterBilinear`. It scales the whole picture to `at` but writes only the clip rectangle. It takes the destination pointer where the full scaled picture would begin. When the picture hangs past the window edge, that address lies outside the window, so I'll compute it as a `uintptr_t` and cast only at the call, never forming an out-of-range pointer by arithmetic. Pictures become tightly packed (`width * 4` stride), so `rowPixels` goes away. `PictureConverter::convert` becomes static, and the XRender target stops keeping a converter and padding its surfaces.

Edge cases: when no picture covers the whole place, I'll memset that place black, row by row through the window stride, before the pictures are scaled in. A picture with empty pixels is skipped, and a failed allocation resets the `Picture` so it doesn't look valid. `resizeLayer` shrinks to managing only `layer_` and `layerImage_`. Since there is nothing kept to blacken, it no longer touches `shown_`. It already sets `pending_` to the whole layer, so everything is repainted.

Scaling per place makes overlap expensive. If a moving picture's old and new places, or a small change inside a new picture's place, overlap heavily, the pictures get scaled twice there. So `tidy` should merge two places when the rectangle around both is no larger than their summed areas, repeating until nothing more joins. This also absorbs a place that lies inside another.

For tests, the XRender comparison against the CPU output needs a per-case tolerance. libyuv's enlargement maps the corner pixels to the corners, while the X server maps pixel centres to pixel centres. A 7×5 picture blown up several times can differ by far more than two levels, though a missing or misplaced picture differs by much more still. I'd also pin that `pixelsScaled` counts only the area under a layer-only change, that black fills uncovered parts, and that a picture cut off past the window edge scales without touching memory outside the window.